The game's windows start too slowly compared with a bare Qt window showing one JPEG. Part of the cost is avoidable file reading while the picture form loads. Startup should be as close to the bare window as possible, so a child isn't left waiting.

In ZernitaForm::onLoad the hand cursor is loaded from disk once for every picture image (kPic1, for kPictures of them) and once more for every size image (kRazmer1, one per step of the Picture ladder). The comment even says it is read once per picture, because each picture keeps its own cursor. Each of those calls goes through CursorArt::load and assets::path, so the same file is read and decoded many times before the window can show. The menu form does the same, and I am fixing it there too.

Keeping one cursor per image does not need one read per image. I can load the CursorArt once into a local constant and pass it to every setMouseIcon. That probably assumes setMouseIcon copies or shares the art rather than holding on to the temporary, which I should check. Behaviour should not change: every image still shows the same hand cursor. The startup benchmark, whose target ratio to the bare window tightens, is what should pin down the gain.